The CD, MIDI and wave decks each repeat the same "show loaded", "show busy" and "start timer" sequence. Each copy checks the window, repaints, tests for idle, shows idle controls, tells the rack whether the deck is loaded, and sets the timer flag. These copies can drift apart. The three decks should share one path for these transitions so they behave the same. The visible behaviour should not change.

Today `cd_ShowLoaded` bails out if the window is gone, repaints, returns early unless `cdState` is `kDeckIdle`, then calls `DeckControls::showIdle` and `rack_SetDeckLoaded(kDeckCd, true)`. `showBusy` pairs `DeckControls::showBusy` with `rack_SetDeckLoaded(kDeckCd, false)`. `play` sets the timer and then flips `g_state.timerRunning` by hand. The MIDI and wave decks copy this almost line for line. The deck id, the state field, the count, the repaint function and the timer differ. That is the only reason each deck file includes RackFrame.h. The fix is to push the rack notification into `DeckControls`. `showBusy` and a new `showLoaded` take the deck id, and a `startTimer` sets the timer and the caller's running flag. Then the RackFrame.h include can go from all three files.

The wave deck needs a hook after the idle path, because it re-enables and unlatches its record button. So `showLoaded` must return whether the deck was actually idle and shown. CD and MIDI ignore that result. Because the deck repaint functions differ, `showLoaded` probably has to repaint the deck window generically, and I need to check that this matches what `cd_Repaint`, `midi_Repaint` and `wave_Repaint` did. Tests should cover three things: a non-idle deck is repainted but not marked loaded, an invalid window is a no-op, and the busy transition marks the deck unloaded.